When a transfer to the service fails, the configurator gives too little information. A refused document shows only the service's raw answer, with nothing to say whether the Exchange configuration or the room displays were rejected. Displays the service would silently ignore are not flagged before sending. Users need to see which document failed, why, and which displays would be dropped.

Right now the texts namespace has a mailbox-drop message, kServiceDrops. It names mailboxes that share an address and stops the transfer. The service frame's TryPost shows ServiceAnswerText(body) on any status other than created and returns only a bool. So a 400 from a non-Exchange primary system comes out as just "Cannot process json data", and nothing says which document it refers to. I am adding one template for refusals, with the document name and the cause filled in as %1 and %2. I am also adding a name for each of the two documents, CONFIG/PRIMARY and CONFIG/STATIONS, so Post can be told which one it is sending.

For displays I am adding a drop template and a short reason for each TEpDropReason value: no address, no key, no station id, repeated address, repeated key. The frame will then list each display by its address, falling back to its key, followed by the reason in parentheses. Tests should check the exact combined text for a repeated address and a missing station id. They should also check the refusal text with the document name, and that nothing reaches stations.json when displays would be dropped.